Running `quorvafix --local-registry` while a window is already open starts a second copy instead of switching the running window to the computer's own registry. The running copy should switch to the local registry when asked, just as it already does when another copy hands it an export. It should refuse the switch while work is in progress.

Today RunOnLocalRegistry opens a LocalRegistry itself, installs its store, and uninstalls it after WinMain returns. The open export lives behind the registry export header. So the computer's registry is owned in a different place from the export it competes with. A running window has no way to reach that ownership, which means it cannot switch to the local registry on request. I want the header to own both. A new OpenLocalRegistry opens the registry first and, only on success, drops any open export and installs the local store. A failed open therefore changes nothing. InstallRegistryExport drops the local registry, and CloseRegistryExport now closes whichever of the two is open, so its comment has to say that.

With that in place, RunOnLocalRegistry can first hand the option to a running copy under a new COPYDATA_OPEN_SOURCE kind, and OnCopyData can dispatch on the option text. Malformed records must still be rejected. Tests should cover three things. Opening an export after the local registry uninstalls the local store. A failed OpenLocalRegistry leaves the export installed. CloseRegistryExport clears either store.